The tonnage-in-words test checks `Tghir_forms::tonnageWords("20")` against `GetNum(20)`, the same number-words helper the code under test probably calls. With this check, a regression in that helper or in how the tonnage text is built can go unnoticed. The test should compare against the literal Persian text the form is expected to show.

The test file includes `shared/numwords.h` only so it can call `GetNum(20)` and use the result as the expected value for `tonnageWords("20")`. If `tonnageWords` builds its text from `GetNum`, which seems likely, the assertion compares the helper with itself. A change to the word spelling or spacing in either place would then pass unnoticed. The other cases already use fixed expectations: `"0"` gives `" تن"`, and non-whole or out-of-range inputs such as "20.5", "", "1,200", "2147483648" and "abc" give an empty string.

I will replace the `GetNum` call with the exact string `" بيست  تن"`. That pins the number word, the leading space, the double space before the unit, and the Arabic-form yeh the legacy data uses. The `numwords.h` include is then no longer needed, so I will drop it. I will not add a second computed oracle; one literal value is enough to catch drift in the output.